Cairo surfaces are cleaned up by hand-written unique_ptr deleters, repeated in the StatusNotifierItem code and its test. We want cairo surfaces owned through the same GUniquePtr ownership helper used for other C resources. Less boilerplate, one consistent ownership idiom.

Today the StatusNotifierItem source keeps its own alias, CairoSurface, built as std::unique_ptr with decltype(&cairo_surface_destroy). writeIconFile uses it to wrap the surface it creates over a copy of the bitmap's pixels. The test spells out the same deleter type when it reads the exported PNG back. Both places include cairo.h directly and pass cairo_surface_destroy at every construction. I want both to say GUniquePtr<cairo_surface_t> and drop the local alias and the explicit deleter.

GUniquePtr probably has no cairo_surface_t specialization yet. So the shared header that defines it needs one that calls cairo_surface_destroy, and it should pull in cairo.h. That explains why both files can drop their own cairo include. I should check that header's include chain rather than assume it.

Behavior stays the same. The surface is still destroyed at scope exit, and cairo_surface_destroy tolerates the error surfaces that cairo returns on failure. The existing PNG round-trip test already covers this: status success and 6×6 dimensions. No new test is needed, just a build with both files.